The folder watcher reacts only to folders that exist when it starts. A configured folder that is missing then, or is deleted or moved away later, is not watched again until the next start. Our own writes also wake it: the hidden temporary files they create and remove count as changes, and a write that keeps failing leaves a file behind that triggers the watcher over and over. When the kernel drops events, every folder is simply told it changed, and folders made in the meantime stay unwatched. The watcher should pick up folders as soon as they appear, ignore its own temporary files, and recover properly from lost events.

Today a source in `DirectoryEvents` hears every change in its folder. Creations, deletions and moves of entries count, as do the folder's own attributes and an in-place write of .DS_Store. A `DirectoryEvent` carries only its kind and, for a new subfolder, that subfolder's name. On `IN_Q_OVERFLOW`, `readEvents` delivers an empty change to every watch. So the consistency watcher cannot wait for a configured folder to appear: the only way to watch for it is to watch its parent and react to every change there. It also cannot recover from an overflow by walking the trees again, because it only ever receives per-watch changes.

Temporary files are filtered first. In `kindOf`, any child named like our own ".<name>.tmp.<UUID>" files produces no event at all. That covers a file that comes and goes, and one a failed write leaves behind. I document this on `DirectoryEventKind::changed`.

To wait on a single entry, I could add a second kind of watch. However, inotify gives one watch per path on a descriptor, and sources already share a watch through `m_byWatch`. So I give each `Source` an optional `onlyEntry`, passed through `add`. `deliver` then filters on the event's new `name` field, which is empty for the folder's own attributes. A one-entry source should still hear `folderGone`, because its parent vanishing matters to it. The field is a `string_view` into the read buffer, so handlers must copy it if they keep it.

Overflow needs two paths. If `setOnOverflow` has a callback, I call it and skip the per-watch delivery. The watcher will use this to walk again and schedule a reconciliation. Without a callback, each watch still gets a change, but `deliver` is told to reach one-entry sources too, since their entry may have changed unseen. The callback is called once per overflow event.

The consistency watcher then uses this to await a missing folder and to watch the parent's .DS_Store, and its docs about gone folders change. Tests should pin down several things. A temporary-name create, delete or leftover file wakes nobody. A one-entry source ignores siblings but sees its entry created and sees the folder gone. `name` is set for entry events and empty for attribute events. An overflow with a callback calls only the callback, and one without a callback reaches every source, one-entry sources included.